A page that embeds a same-origin frame should count the frame's document and the frame's images in the browser's resource status, including the ones that fail to load. Today nothing checks this, so a page with a frame could show a wrong tally or a count that never completes, and no test would notice.

The test fixture's SetUp registers the pages the view tests load: an error page, a redirect and its landing page. None of them has a frame, so the resource counting is only checked against a single document. I am adding a same-origin pair. The outer page holds an iframe and one image, img2.png. The inner page holds one image that loads, img1.png, and one that does not, lost.png. Each page has its own title, so the status text shows which document it came from. I still need to confirm that the server answers img1.png and img2.png and gives lost.png a failure.

The parameterised case should pin the full status string "Outer:  Loaded 4 of 4, 1 resource errors". That checks the title, the total, and that exactly one error is reported. The test reads that text rather than calling resourceCount, resourceCompletedCount and resourceFailedCount, and those accessors are being dropped from the view's header. So any remaining callers of them probably need a look and should move to the status text.